The icon family tests depend on things that may be absent and then skip quietly. The real-family test skips when no external sample corpus is present. The file tests build their own temporary folders from the process id and write files with raw streams. Type codes are made with unreadable casts. So a build can pass while checking nothing, and each test file keeps its own copy of the same plumbing. I want these tests to run against sample families kept with the tests, to fail loudly when that data is missing, and to use the shared test helpers.

Today the real-family test looks under `KORVEL_CORPUS` for an `icns` folder. If the folder is missing it calls `GTEST_SKIP`, and in the end it only asks that `files` be greater than zero. The file tests use an `IconFamilyFile` fixture. It builds a folder name from `::getpid()` and the current test name, removes it in `TearDown`, writes with `std::ofstream` and reads with `ReadAll`. Three places turn a string into an `OSType` with `FourCC(*reinterpret_cast<const char(*)[5]>(...))`. That pulls in `<fstream>`, `<unistd.h>` and `FileIO.h` only for test plumbing.

The cause is that this file grew its own helpers while the other test files moved to shared ones. The resource tests already use a `TempFolder` together with `Slurp`, and the interop tests are gaining `RunCommand`, `Python` and `HaveTools` from the shared peers header. So I will use `TempFolder`, `Spill` and `Slurp` here too. I will replace the cast with a small type-code helper that takes a `const char*`. That is simpler than making every table carry `char[5]` arrays so that `FourCC` can be called directly.

For the real families, I will point at sample files stored with the tests under `KORVEL_TEST_DATA` (the comment says png2icns and Pillow wrote them) and drop the skip. The count check becomes `EXPECT_EQ(files, 3)`, so a missing or renamed file fails instead of passing with less coverage. The test is renamed to `IconFamilyData`, because the corpus is no longer optional. I still need to look at whether the build defines `KORVEL_TEST_DATA` for this test target, and at whether the three files are in place.

I will fold the two file tests into one. The steps are: replace a longer file and leave no leftovers in the folder, read it back, get `fnfErr` for a missing file and for a missing parent folder, trim trailing bytes past the claimed length, and refuse a truncated member or a PNG with `paramErr` and a null result. One thing to watch is `read`. It gets reused after the missing-file check, which sets it to null, so the next successful read must be owned by a fresh `UniqueHandle` (`trimmed`). Another is that `tmp / "..."` has to give something `WriteIconFamilyFile` and `ReadIconFamilyFile` accept as a path string.

Some coverage goes away. The failed-write check through `SetAtomicWriteHookForTesting` is dropped, and so is the `it32` thumbnail test with its four zero bytes. Before I remove them I should confirm that those behaviours are pinned elsewhere. If they are not, I should keep them in a trimmed form. The selector test lists all eighteen member types in bit order, and that order is what `ForEachIconDo` must visit. The per-bit table shrinks to one spot check: `ics#` maps to `0x100`, and `it32`, `t8mk` and `ic08` map to zero.

Across the files, the interop tests change to `ASSERT_TRUE(HaveTools(...))` and `HavePillow()`, the latter returning an assertion result that says how to install Pillow. The resource tests move to shared support. What the tests here should pin down is this: exact file bytes after a write, a single file in the folder, a read that trims to the claimed length, refusal of damaged input, and exactly three sample families that read and rewrite while keeping their other members.